Filtering the book list by title or by borrower is slower than it needs to be. Author and publisher filtering already read their text straight from the table's column storage, but title and borrower matching still fetch each row's text through the general table accessor every time a record is tested. On large collections, typing into the filter box re-scans every row, so this per-row cost adds up. Title and borrower filtering should be as fast as author and publisher filtering, and which books match must stay exactly the same.

Right now `BookFilter::testBookText` calls `books.textAt(index, column)` for each row. When a folded column exists, it passes that text to `testFolded` along with `folded->at(index)`. Otherwise it calls `testUnfolded`. `prepare` already gets `columnStore` pointers for author and publisher, and `testLink` uses those. Title and borrower are the two text checks that still go through the general accessor on every record, so they are the obvious remaining overhead in `ABSTable_FilterRecord_KavuData`.

I will take the same route the link columns use. `prepare` will also fetch `columnStore(BC_book_name)` and `columnStore(BC_book_borrowto)` into two new members. `testBookText` gets an extra store parameter. It reads `store->text(index)` when the store is non-null and falls back to `textAt` when it is null. I keep the fallback because `columnStore` might return null for some table shape, and I would rather degrade than crash. The folded/unfolded branch stays as it is, with the text source picked once up front. The header declaration changes to match. Both call sites pass the new store pointers.

The main check is that `store->text(index)` returns the same string `textAt(index, BC_book_name)` returns. This matters most for lazy fields, where the store might not be filled in. I still need to check how `columnStore` treats lazy columns. A test should filter a table by title and by borrower, with case-sensitive matching both on and off, and assert the same visible rows as before. It should include empty borrower fields and a null-store fallback if one can be built.